The window has no way to sync the diary's weeks from its menus. Users want a "Sync…" entry that opens the sync settings and a "Sync now" entry, bound to F5, in the main menus and the tray menu. This lets them push or pull their weeks on demand without leaving the app.

The action table in this file gives each window action its menu text, shortcut and object name. It currently jumps from Import weeks straight to the text-size entries, so nothing for syncing exists. The enum gains Sync and SyncNow right after ImportWeeks. The table is a std::array sized by Count and probably matched to the enum by position, so I place the two entries in the same spot. "S&ync…" carries the ellipsis because it opens a dialog. It gets an empty QKeySequence and the same two trailing flags, false then true, that Larger text uses; I still need to check what that second flag means. "Sync n&ow" gets F5 because F5 already means "bring things up to date" in browsers and file managers, and I note that in a comment. I chose mnemonics that avoid clashing with the letters already in use nearby.

Outside this file, Form1 needs a WeekSyncing helper wired to both ids. Its start() runs after the first frame, and finishAtClose() runs when the close sequence has saved. The tray menu's entry list also gains SyncNow and Sync. The menu test should pin down that both actions appear in the tray menu, that Quit stays last, and that the menus show F5 beside Sync now.